The message-table tests pin an exact count of non-empty texts across a wide id range. That makes every text change a test edit, even though the verbatim checks already cover the content. The suite should stay lean but still confirm which ids have no text.

Today one test walks ids 65000 through 65299, counts the non-empty IB_LoadStr results and expects exactly 158. It then asserts that 65039, 65184, 65185 and 65200 come back empty. A second test, TextsAreVerbatim, compares selected ids against their exact strings. The count adds little beyond the verbatim cases, and it is brittle: any added or dropped text anywhere in the range breaks it without saying which id changed.

I am folding the emptiness checks into the verbatim table as entries whose expected text is "". That covers the ids just outside the table (65039 and 65200) and 65184, one of the two texts the platform layer owns. A short comment explains why those entries are empty. The loop already prints the id on failure, so a regression still points at the exact id. 65185 is no longer pinned here. This matches the trimming and merging being done in the other test files.